The test sources follow no single layout. Test bodies open their braces on a separate line, one-statement loop bodies are split across lines, trailing comments have a single space before them, and long expressions wrap at whatever width the author chose. Every edit risks pulling in unrelated whitespace churn, and reviewers end up arguing about style instead of substance. I want the random-number and shuffle tests, and the other test files, brought into one consistent formatter-driven style so that running the formatter again changes nothing. Test behaviour must not change.

Right now every `TEST` in this file, such as `Losowanie` and `PotasujTablice`, puts its opening brace on its own line. One-line loop bodies are wrapped onto a second line, for example the `Losuj(1)` check repeated 20 times, the `widziane` threshold loop and the `licznik` increment. The trailing comment after `EXPECT_LT(rowne, 1300)` sits one space after the semicolon. None of this is wrong in itself. The other test files I touch follow the same hand-chosen conventions with their own wrapping widths, so the test tree has no common shape and nothing stops it from drifting.

The root cause is that formatting has been done by hand. I could fix the brace placement file by file, but that still leaves no mechanical check, and the next contributor's editor will reintroduce variation. So I apply one formatter style across the tests and accept whatever it produces. The resulting rules are attached braces on functions and tests, short single-statement loop and `if` bodies kept on one line, two spaces before trailing comments, `}  // namespace` closers, and a wide column limit that lets long calls sit on one line instead of being wrapped early.

In this file the changes are whitespace only. The nested loop in the uniformity test keeps its outer `for (int v ...)` on its own line, because its body is itself a loop. The inner loop collapses so that the `ASSERT_TRUE` with its `licznik[v][i] > 60 && licznik[v][i] < 240` band and message sits on the `for` line. That line is long, and I want to confirm it stays within the configured limit rather than being rewrapped on a later run. The explanatory comments stay where they are, including the ones on the generator formula and on expected counts near 139 per cell. No numbers, seeds or assertions change: the seeds 0, 7, 99, 2024 and 31337, the 143/144 sizes and the 20000 runs all stay as they are.

The main edge case is in the other test files, not this one. Some of them hold hand-aligned tables, such as the settings-hint cases and the message-parsing cases with their column-aligned trailing comments. A formatter would reflow those and wreck the readability that the alignment provides, so I fence those blocks with clang-format off/on markers and leave their contents untouched. Other initializer lists, such as the version-comparison table and the expected startup step list, have no alignment worth keeping. I let the formatter repack those, since the values and their order stay identical.

The formatter configuration the project uses also needs a look, so that these rules come from it rather than from one local editor. Otherwise the next run on another machine could undo this work. I do not want to mix any logic changes into this pass, because that would make review much harder.

For verification there is no new behaviour to test. What needs pinning down is that the test binaries build and every test still passes with the same outcomes, including the deterministic generator tests that depend on exact draw sequences. Beyond that, running the formatter over these files a second time should produce no further changes, which shows the layout is stable and reproducible.